The codebase formats messages through a project-local `fmt(...)` helper from "base/text_format.hpp", while the fmt library is already used directly elsewhere. Having two formatting entry points is redundant. Error and message text should be built with the fmt library directly, and the output should stay the same.

In parse_semver, the error path builds "invalid version: {}" with the local `fmt` helper from base/text_format.hpp. The same helper shows up across many files: io_error_text, serve_page_path, JsonTextError::text, the JPEG and GIF decoders, desktop_exec_value, thread creation, the permission table, the async runtime header, env_files, and the test documents. The format strings already use `{}` placeholders in fmt style. So switching each call to `fmt::format` and including <fmt/format.h> in place of the local header should keep the message text unchanged. That is the assumption each call site has to meet. Wrapping the helper some other way would just keep the indirection.

This file only has the one call, and the fix is mechanical. It follows the same pattern in every other file. Once nothing includes text_format.hpp, it probably needs a look to see whether it can be deleted. Placeholders like `{}` with a string_view should format the same way. A test should check that invalid input still yields exactly "invalid version: <text>".